The test-side .ksb writer can build class tables for the plain widget, button, image view, sprite, particle, user camera, audio and nested-file nodes. It cannot build them for loading bars, sliders or check boxes. As a result, the reader tests and fuzz seeds never cover those three readers. I want typed ways to write their option tables with sensible defaults, so tests and seeds can exercise each of them through the same load path.

The header declares option structs for each class table, and each struct has a matching typed helper that returns a ClassTableWriter. ButtonTable sets the pattern. Each struct has a withCommonOptions flag and one std::optional<Resource> per image slot, and every slot defaults to a present, empty Resource, so it can be reset to leave the field out. I'll follow that pattern with LoadingBarTable, SliderTable and CheckBoxTable. Their resource fields follow the flatbuffers option tables: one texture for the loading bar, five images for the slider, five for the check box. Their scalars are percent and direction for the bar, percent and displayState for the slider, and selectedState and displayState for the box. The defaults other than direction are nonzero, for example percent 80 and 50, and true for the flags. That way a default table already differs from an unset field. A single generic table builder would lose the named fields that tests set.

In the implementation, each helper calls optionalResource for every slot. It passes the common options only when withCommonOptions is set, and it calls the matching Create*Options with arguments in schema order. The argument order needs checking against the generated code. The fuzz seeds index readers by number, and the new readers probably take the slots after ImageView, so the later seed indices shift. I'll check that against the reader registry. Tests should check three things. First, each new reader leaves the shared widget part in the same final state as the others. Second, each image slot loads its resource. Third, a reset optional leaves that slot empty.